The program can ask a question with only Yes and No. Some commands, such as the report designer now being wired into the menu, need a third choice that backs out entirely. The windowed program should offer Yes, No and Cancel, and closing the box should count as Cancel.

Today WindowMessageService answers AskYesNo with a Box call that offers Yes and No, defaulting to Yes. The engine's MessageService is gaining a three-way question whose base implementation answers Cancel where nobody can answer. Without an override, the windowed program would silently answer Cancel and never show the user anything. So I override it here with the same Box helper, title and MessageText conversion as AskYesNo, adding Cancel to the buttons and keeping Yes as the default. I map Yes and No explicitly and send everything else to Cancel. That way Esc, or the box being closed, leaves things unchanged, which matches the base class's promise.

The header declaration has to change with it. The test double and the UTF-8 helper handle the non-window side. A test of the helper should pin down that a missing service gives Cancel and that the recorded answer passes through. A screenshot or UI check could confirm that the box offers the three buttons.